Orientation is passed around as bare EXIF numbers (1 to 8), and the AVIF decoder turns its rotation and mirror properties into those numbers through a table of magic integers. The orientation code should also be usable outside the codecs, since image filters rotate bitmaps with it. I want orientation expressed as named placements everywhere, including AVIF, while every image keeps displaying exactly as it does now.

Today OrientationOf in the AVIF decoder takes the number of anticlockwise quarter turns and a mirror axis (0 top to bottom, 1 left to right, -1 none). It indexes a 4×3 table of EXIF integers: {1,4,2}, {8,5,7}, {3,2,4}, {6,7,5}. It masks quarter_turns with & 3 and offsets mirror by one. Those integers then reach ApplyOrientation, which treats anything outside 2..8 as a no-op. Nothing in the table says which number means which placement, so a wrong entry would be hard to spot. The header now lives under pixels/, so the include changes too.

I could keep the integer table and wrap its result in OrientationOfTag. Writing the entries directly as named placements is clearer, because each cell then reads as what it means. I translate every entry through the EXIF order: 1 is as stored, 2 mirrored left-right, 3 half turned, 4 mirrored top-bottom, 5 on the diagonal, 6 turned clockwise, 7 on the anti-diagonal, 8 turned counterclockwise. That way the meaning stays identical. The indexing stays the same, so quarter_turns outside 0..3 still wraps. Callers and other users of the old integer interface probably need a look. A test should check all twelve (turns, mirror) pairs against OrientationOfTag of the old integers, e.g. one turn with no mirror gives turned counterclockwise.